The setup dialog has no way to pin places on the map. A user cannot keep a list of places with their names, and cannot choose whether those names are shown. The Sky dialog should open a Places editor, and the user's choice there should go through the usual rule: Sky's OK keeps it, and the setup's OK stores it. Cancelling either dialog should change nothing. "Set Default" should reset the look but keep the user's own pins, because those are the user's data and not a preference that belongs at a default.

Today the sky choice the setup reads and writes has three parts: twilight, precise sky and the night-lights file. ReadSkyChoice reads those three settings, and WriteSkyChoice writes only the fields that differ from the stored copy. The setup test therefore expects, during initialisation, a read sequence that ends at sky/nightlights, and only sky writes after OK. OnSetDefault writes a fresh SkyChoice whose night lights are "None". If I add pins to that struct without doing anything else, Set Default would erase them, and that is the wrong result for a user's list.

I will add a places part to the sky choice: the pin string and a show-names flag. It goes inside the existing choice rather than into a separate top-level setting, because then it rides the existing path. Initialisation reads it, the Sky dialog edits it, WriteSkyChoice does the diffed write when the setup's OK comes, and the setup's Cancel drops it. Reading adds places/pins with default "" and places/names with default 1, so the initialisation test gets those two reads after nightlights. Writing compares pins and names separately, so OK stores only what changed. In the Sky dialog the Places button runs a modal Places dialog over a working copy. That copy only reaches the choice on Sky's OK, so the Places dialog's OK is still provisional. In OnSetDefault I pass through storedSky_.places so the diff writes nothing for them.

For edge cases, the pin string is opaque here. A test value like "1,2,Home;bad" must be stored as-is, and the setup must not validate or drop the "bad" entry. A Places dialog that is cancelled must leave the working copy alone. Two Places runs in a row must each start from the last accepted state.

In the setup test, the sky case seeds places/pins as "3,4,Old". The edited choice then sets pins to "1,2,Home;bad" and keeps names true. The expected OK writes add exactly one places/pins write and no names write. The cancelled and Set Default cases expect no places writes at all, and I widen the call filter to include places writes so that a stray write would show. The Sky dialog test should pin down three things: the choice is unchanged until OK, a cancelled second run keeps the first result, and each run is handed the previous result. A Qt test should check that the button opens a modal "Places" dialog whose search and Add produce a pin.